After a message box, file dialog or colour picker closes, keyboard focus does not reliably return to where the user was typing. The message box only activates the window that sat above it, which loses track of the specific control that had focus. The file dialog and colour picker do nothing at all to restore focus. Users have to click back into the field before they can keep typing, and scripted flows that depend on focus break. After any of these dialogs closes, the previously focused widget in the previously active window should have focus again.

Today MsgBox disables the owner, ties the box to it through TieToOwner, runs a local event loop, then re-enables the owner. On the way out it calls activateWindow on the `above` QPointer when that pointer is still alive. That brings a window forward, but nothing remembers which widget inside it held focus, so Qt picks one or none. FileDialog and ColorPicker only wrap `dlg.exec()` in a ModalGuard and return, with no attempt to restore focus. The cause is the same in all three places: nobody captures the focus state before the dialog opens.

I want a small RAII-style helper, FocusKeeper, that records the active window and its focus widget when it is constructed. A GiveBack call restores them and takes an optional fallback window, which for MsgBox is `above`. Keeping each call site to one capture line and one restore line keeps all three consistent. The restore has to happen after the owner is enabled again, because focus cannot land on a disabled widget. So in MsgBox the call goes after EnableOwner, and the capture goes before DisableOwner, which probably disturbs focus. In the two file and colour dialogs, the ModalGuard has to be destroyed before restoring, so I put it and exec in an inner scope. ColorPicker currently returns early on cancel, which would skip the restore, so I change it to use a single result variable that starts at -1. The helper also has to hold the captured widgets through QPointer, so a widget deleted while the dialog is open is simply skipped.

Tests should check that after each dialog is accepted and after each is cancelled, the same line edit has focus again. They should also check that a destroyed focus widget does not crash, and that the fallback window is activated when nothing was captured.